Sound effects are played by bare numbers such as PlaySound(g, 3) or PlaySound(g, 10). A reader cannot tell which sound plays without looking up which wave file sits at that index. Some files paper over this with their own local constants. Calls should say plainly which sound they mean, in one shared vocabulary across the game and its tests.

Today PlaySound takes an int and indexes g.SoundBuf with it directly. So the elemental bomb's throw plays 3 and its spiral plays 10, and nothing names them. Elsewhere the same 3 appears as kDefeatSound and 7 as kHealSound. That shows the need, but per-file constants drift and duplicate. Instead I give PlaySound a Sound enumeration whose names map to the wave file numbers: Fall for 3, OrbSpiral for 10, and so on up to 21. Passing a Sound rather than an int means a stray number no longer compiles, which catches callers I miss.

The lookup goes through a SoundBuffer helper, not a raw index. Every caller has to change, including TextMoving, the Baragul and salvo animations, the defeat and heal scenes, and the FrameScript test helper's sound(). The local constants go away. A test should pin each name to its wave file number by playing all 21 sounds and checking each buffer handed to the device.